The command-line tool can join lines plainly or, with -s/--space, put a space at each join, but there is no way to ask for paragraph handling from the command line. Users need a -p / --paragraphs option that turns that on and also puts spaces at joins. It should behave like the existing flags: usable anywhere among the FILEs, bundled with other short options, abbreviated as a long option, refused with an argument, and treated as a file name after "--". Its parsing needs to be pinned down by tests.

The option parser today fills an options structure. It has an action, `join.spaceAtJoins` set by -s/--space, `nullTerminatedNames` set by -0/--null, and a list of files. The table-driven test `OptionsStandAnywhereAndDashMeansStandardInput` already checks that options may stand anywhere and that "-" means standard input. It also checks that "--" makes every later argument a file, and that --help and --version override everything else. `UsageErrorsSayWhatIsWrong` checks the GNU-getopt-style messages, such as "invalid option -- 'x'" and "option '--null' doesn't allow an argument". Nothing in this structure or parser asks for paragraph handling, so I am adding a `paragraphs` flag to the join options. That is the options type the converter already receives.

The main decision is how -p relates to -s. A paragraph-aware join probably produces running prose in which joined lines need a space between them. A join with no space there is unlikely to be wanted, so -p implies spaceAtJoins. Making the user pass both would just invite a missing -s. The test table has to say this outright: "-p" alone gives space true and paragraphs true. Passing -s together with -p (as in "--para - -s") is harmless and leaves both on. Repeating -p, as in "-0p a.txt -p", is accepted the same way -s is accepted more than once.

Because the parser follows getopt_long conventions, the new option has to fit them everywhere. -p bundles with other short flags, so "-0p" sets both null and paragraphs, and "-pq" has to fail with "invalid option -- 'q'" rather than being read oddly. The long form takes no argument, so "--paragraphs=yes" reports "option '--paragraphs' doesn't allow an argument". The abbreviation "--para" must resolve uniquely. I still need to check that no other long option starts with those letters, or the abbreviation would become ambiguous. After "--", "-p" is an ordinary file name. So "-- -p" converts a file called "-p" and leaves space and paragraphs both false.

Outside the parser, the help text needs a line for -p/--paragraphs saying that it implies --space. The code that does the joining has to read `join.paragraphs` and act on it. That part still needs a look, to confirm it handles the flag correctly and that nothing else builds the join options without setting the new field.

For the test, I am adding a `paragraphs` field to `Case` between `space` and `null`, with a comment that it puts spaces at joins too. Every existing row gains a false in that slot. I must take care that the existing "-s0" and "--null ... --sp" rows keep null in the last boolean position and do not accidentally gain paragraphs. The loop gets one more expectation comparing `options.join.paragraphs`. That check is still skipped for help and version, just as the other field checks are.

The new success rows cover the short form alone on standard input and the long form after a file. They also cover the abbreviation mixed with "-" and -s, and a bundle with -0 plus a repeat of -p. The error table gets the argument-to-long-option case and the bad letter inside a bundle. Together these pin down the implication, where the option may appear, bundling, abbreviation and how "--" ends option parsing.